The Qt window shows only the board. There is no way to see the moves played so far, or to go back and look at an earlier position. Add a move list beside the board. It should start with the starting position and have one line per move, with the current position highlighted. A click on a line should jump to that position. Buttons and the Home, Left, Right and End keys should step through the game. Moves further ahead should stay listed. Two ｵﾌﾟｼｮﾝ menu switches, 棋譜一覧 and 補助表示, should hide the list and the player's aids. Hiding or showing the list must not change the board's size, and both choices should be kept between runs.

Today the window tests cover the menu table, the canvas geometry, the pictures painted at several window sizes, and a two-player game driven by mouse clicks through an AnsweringPort. That port forwards the aids to the MainWindow. Nothing in the port or the window carries a list of moves, so a player can neither review a game nor step back through it. On the game side I am adding a 棋譜一覧操作 enum with four values: first, back, forward and last. WindowEvents gets hooks for a line click and for a step, and WindowPort gets showMoveList and setMoveListVisible. These are virtuals with empty defaults, so existing ports keep compiling.

On the window side, the list is a dock on the right of a QMainWindow rather than part of the canvas. The canvas has its own fixed-twip geometry, and the click-to-square mapping is tested at many sizes. Drawing the list inside the canvas would tangle text layout with the board scale. A dock is separate and can be hidden. The catch is that hiding a dock normally lets the central widget grow. setMoveListVisible therefore resizes the window by the dock's width plus the separator extent, except when the window is maximized or full screen, so the canvas keeps its size. defaultZoom also has to leave room for the list, so the frame width gains 240 pixels.

The keys belong in MainWindow::keyPressEvent, so they work wherever focus sits. After each click or step the window calls updateAids so the board and the list refresh together. The two new menu entries, KIFU_LIST and AIDS, are checkable options under OPTION. The settings code reads and writes both, and it calls setMoveListVisible when it loads, so a hidden list stays hidden on the next run.

The edge cases to watch are these. Line 0 is the starting position, and a double move counts as one line. Stepping back must not cut off the moves ahead, so the list keeps its length. The buttons must be enabled only where a step is possible. setMoveListVisible has to be idempotent, and it returns early if the dock is already in the requested state. Without that, a repeated call would resize the window twice.

In this test file, the AnsweringPort needs the two new overrides so the list reaches the real window. The menu-table test gains the KIFU_LIST and AIDS rows. The painting test measures the board against fixed window sizes, so it must hide the list first; otherwise the dock eats width and the pixel sizes change.

The new tests pin down the following. After three moves, the list has four lines. Line 0 reads 開始局面, line 2 reads "2 ６五歩", and the current row is 3. Forward is disabled and back is enabled. Then Home, Right, End and Left, the four buttons, and a click on line 1 each set both 手数 and the list's current row. The count stays at 4 throughout, and the first and last buttons are enabled exactly when a step is possible. At the end the board must hold the position after the first move, and no message box may appear. A second test toggles KIFU_LIST. It expects the check mark to clear, the dock to hide, the window to narrow while the canvas size stays the same, and the width to come back exactly when the list is shown again. Toggling AIDS must leave the canvas with empty aids, and toggling it back must restore a turn indicator.